The option table's record type and its lookup functions are still called "spec", even though each entry is really one row of the key table, and the header's own comment on the lookup says it returns "the row of `key`". The two names get mixed up when reading the schema writer, the JSON reader and the schema tests. I want the type, the two lookup functions and the parameters that take an entry to use the "row" wording consistently. Nothing else should change: the schema document, the values document and how keys are read must stay exactly as they are.

Right now the header declares a struct `option_spec` holding a key, its optional Python keyword, the type, origin, scope, min/max, fallback, choices, doc, field offset, count offset, the invert flag and the integer width. The table file builds `kSpecs` from the small constexpr helpers `boolean`, `integer`, `integer64`, `list` and `choice`. It exposes the table through `option_specs(size_t *count)` and `option_spec_find(key, len)`, and two choice helpers, `option_choice_text` and `option_choice_index`, take a `const option_spec *spec`. Internally, `write_default`, `write_choices`, `write_spec` and `write_value` all take a `const option_spec &spec`.

The need is about naming, not behaviour. The header comment on the find function already calls its result "the row of `key`". "Spec" reads like a specification of the whole option set, while each entry is one line of a table. In the reader and the tests, a local called `spec` next to `specs` from `option_specs` is easy to misread. Renaming the type to `option_row`, the accessors to `option_rows` and `option_row_find`, and every entry parameter or local to `key_row` makes the code say what it means.

I could add a typedef alias and keep both names for a while, but that would leave two spellings of one thing in a small internal API that only this project uses. A clean rename is simpler. I'm leaving the table's own identifiers, `kSpecs`, `kSpecCount` and `write_spec`, untouched for now. They are file-local, and renaming them doesn't help callers. The constexpr helpers keep their names and arguments and just return the new type.

Everything that names the type or the functions has to move together, or the build breaks. That covers the header declarations and their comments (the choice-text comment mentions the parameter by name), the table file, the JSON reader (`reader::lenient`, `refuse`, `read_boolean`, `read_integer` and probably the list and choice readers further down, which still need a look), and the schema tests (`other_value`, and the two tests that call the accessor and index into the result). Any other caller of `option_specs` or `option_spec_find` elsewhere in the project still needs a search before I'm done.

There are few edge cases, since the rename changes no logic. The main one is layout. In the helpers, the continuation lines of the parameter lists were aligned under the old, longer return type, and the `integer_bytes == 8` ternary in `write_value` was aligned under its `?`. After the rename those alignments shift by one to three characters, and a formatter pass will probably want to fix them. I also have to make sure I rename the parameter everywhere inside each function body. If I miss one `spec.` reference in a function whose parameter became `key_row`, the build fails, which is noisy but harmless. A local or a neighbouring name that happens to match could be worse, so I'll check that nothing quietly resolves to a different variable.

For tests, no new behaviour needs pinning down. The existing schema tests already check what matters. `DocumentListsEveryKeyOnceWithItsDefault` checks that the schema lists every key once, in table order, with defaults equal to the values of an empty record. `EachKeyReachesItsOwnFieldAlone` checks that each key writes only its own field. Once they are moved to the new names, those tests passing shows the table contents, the schema JSON and the reader are unchanged. A full rebuild is also needed, so nothing still refers to the old names.